Every parallel loop with a context goes through the host's `Iterate`, even when the whole loop is only a handful of short rows, such as the patches of the grain analysis. Waking the host's workers then costs more than doing the work. Small loops should run directly on the calling thread, in order. Large or unsized loops should keep going to the host.

Today `ImageLib_ParallelFor` runs the body inline only when there is no current `ImageLib_Context`. Otherwise it always hands the indices to `Iterate`, split into at most kParallelJobs runs. The index count alone does not say how much work a loop does: one index may be a full row, one channel column, or a row times the kernel taps. A cutoff on `count` would therefore misjudge loops in both directions. I'll let the caller pass a rough pixels-per-index as an optional last argument and compare `count * pixelsPerIndex` against a threshold. `count` is promoted to 64 bits before the multiply. The default of -1 means the loop is never treated as small, so callers I don't touch keep today's behaviour. The threshold comes from a setter and getter beside the reference-path switch, which is why the header gets included. Tests can then set it to 0 so that every loop still reaches `Iterate`.

The comparison is a strict less-than. With a limit of 0, even a zero-work loop goes to the host. Callers need sensible sizes: row copies and clipping pass the region width, and the blur passes pass width or height times taps. Other callers probably need a look too. A test should pin down the boundary (4095 inlined, 4096 not), the -1 default, a limit of 0, and a very large limit. For each case it should check the number of `Iterate` calls, and for inlined loops it should check in-order execution on the caller's thread.